The channel table reaches straight into the player's data from the screen thread. It reads the global libmikmod module for the channel count, and it keeps its own mute array. To mute a channel it posts a Player_Mute or Player_Unmute call and then flips that local flag, hoping the two stay in step. Those flags can drift from what the player really does, and they have to be reset by hand whenever a new module loads. The table should take the module and the mute state from the player's own snapshot, so what it shows is what the player is doing.

Today this file includes mikmod.h and the module loader header so it can read the global `module` pointer. It checks `module->numchn` in `draw_channel_table` and `move_channel_cursor`. It also owns a `channel_muted` array. `toggle_cursor_channel_mute` flips that array and posts a lambda to the player thread calling `Player_Mute` or `Player_Unmute`. `reset_channel_state` clears it. So the screen holds a second copy of player state and touches libmikmod directly. The channel rows, meanwhile, already come from `player_view()`.

The cause is that ownership is split. The player thread mutes the channel, but the screen decides whether a row is muted. When a new module loads, the mute flags only go back to false if someone remembers to call the reset. Nothing ties them to the module the player really has. I want the player to own the mute and this file only to read it.

So I include the player header instead of mikmod and the loader. I take `view.module` from `player_view()` and read its `channels` field. A small anonymous helper, `module_channels()`, returns that count, or 0 with no module, for the cursor code. The draw function now fetches the view first, before the `main_win` and module check, so one snapshot serves both the guard and the rows. Muted rows are chosen by `channel_is_muted(view, j)`. The toggle calls `player_toggle_mute(cursor_channel)` and then `player_catch_up()`, so the redraw right after already sees the new mute. Without the catch-up the row could show the old state until the next snapshot arrives. I could keep a local array and mirror it, but that keeps the same drift. Reading from the view removes it.

Edge cases: the bounds check `j >= view.module->channels || j >= kMaxChannels` still blanks rows past the last channel. The toggle still refuses a cursor outside `0..kMaxChannels`. `reset_channel_state` keeps resetting the cursor and page but no longer clears mutes. That is now the player's job when a module loads, which I still need to check in the player code. I also add `show_real_volume` here as a definition, since tests set it. I need to check that it is not defined somewhere else as well.

Tests that poked `channel_muted`, `song_position`, `playing` or `module` directly have to go through the player API instead. They should use `player_toggle_mute`, `player_next_position`, `player_module()` and `player_unload()`. A loading test should pin down a few things. It should mute channel 3 and check `channel_is_muted` reports it. After loading a second module, the mute should be gone and the load number should be higher. Command-key tests should read positions through `player_view().song_position`.